A monitor's fill asks for a picture at its own size, and that fit is part of the shared-decode key. Two requests for the same PNG or JPEG at the same reduction then fail to share a running decode just because their fits differ. The second one waits and decodes again. Only a still WebP's decode actually resamples to the fit, so for every other picture the fit should not stop sharing. This saves a redundant decode when several monitors and the playlist load the same file.

LoadShared already leaves ExifRotate out of the key when the file's signature is not a JPEG. It calls DetectGraphSignature in a lambda and treats a detection failure as "JPEG", so the key stays conservative. FitTo, however, always enters the key. Yet the decode only uses it to resample a still WebP, so a PNG fill at 180 x 135 and a stretch at 200 x 150 wait on each other needlessly.

I'll detect the signature once, and only when ExifRotate or a non-empty FitTo makes it matter. The result goes into a std::optional, which stays empty on failure. exifKey stays true when the kind is unknown or is a JPEG. FitTo is cleared only when the kind is known and is not a WebP. An unknown kind keeps the fit, so a failed detection never merges requests that might differ. Clearing FitTo changes the actual decode too. That should be harmless, since the fit does nothing to other formats, though it probably deserves a look. The header comment should say the same thing.

The test should add a fill row whose size differs from the first request. For a PNG that row is shared. For a WebP the same row gets its own decode after the first, and its resulting width should differ from the PNG case.